The lamp's error scan over I2C only moves forward once per full diagnostics poll, and the main loop runs a poll only about once per millisecond tick. Each bus transfer therefore waits for the next pass instead of for the wire, and a scan cycle takes far longer than its reads need. The scan should advance as soon as the bus has something for the transfer, even between full polls, so that a cycle takes roughly its time on the wire. The fault timing between full polls must keep working as it does today.

Today lamp_diagnostic_runtime_poll is the only way forward. In LDR_READING it checks the outputs with outputs_blank, checks the bus, and steps the scan's reader. The loop calls it once per pass, so every I2C byte waits on loop pacing. A full scan cycle is 24 reads of about 430 us each on the wire, which is roughly 10 ms, but it stretches to many loop passes. outputs_blank also reads each register separately through several comparisons, and that cost is paid again on every pass.

Calling the full poll more often is the obvious fix. I would rather not do it. The poll also does the state machine's timekeeping, and a burst of fast calls would change what "the gap between polls" means for fault detection. Instead I add a cheap predicate, lamp_diagnostic_runtime_due. It is false outside the states that need polling. Otherwise it reads I2C1->ISR and reports true when the bus is idle or any transfer or error event is set. I pair it with lamp_diagnostic_runtime_advance. In LDR_READING that only calls read_errors, which changes nothing in the chips. In the states that write to the chips it falls back to a full poll. I also reorder lamp_diagnostic_runtime_get so the cheap snapshot check runs before healthy(), because the loop will ask on every step. The loop then calls these between its steps, and a snapshot taken there goes through the same after-poll handling. I also move large records off the stack, since the stack is shared with the interrupts.

The test needs to pin down several things. Full polls run 1 ms apart, and between them the test steps every 5 us whenever due is true. Whenever due is false, ISR must show BUSY and none of TXIS, TC, RXNE or STOPF, meaning a byte is on the wire with no event for the transfer. Four cycles must complete, each within 12 ms from first read to completion. At least one idle step must occur. The state must stay LDR_READING. Then I skip full polls for more than 5 ms while still advancing when due. The next full poll must land in LDR_FAULT, and due must then be false. This confirms that a step does not count as a poll.